The doc comments on the text placement enums promise more than the drawing code does. Today they say tlJustify spreads text over the box height, when it is actually drawn like tlTop. For taJustify they do not say how justification works or that a paragraph's last line stays left. The comments should describe the real behaviour so that report authors are not misled.

The comment on TRLTextLayout calls the fourth value "spread over the height". As I understand the renderer, tlJustify gets no handling of its own and falls back to top placement. Anyone choosing it from the header would expect vertical distribution and get text stuck to the top. The TRLTextAlignment comment says "justified to both edges" but leaves out the mechanism, which is widening the blanks, and the usual exception that the last line of a paragraph stays left-aligned. I will reword both comments to state exactly that. I will not implement vertical justification here, because this is a documentation correction. The enum values stay as they are, since existing reports may name tlJustify.

While I am here, I will reflow the TRLBandType comment so its lines wrap evenly. Its wording does not change. Related comments in other headers get similar precision fixes, such as when Copies reaches the printer and what Storage() returns for a PageCopy. No behaviour changes. A rendering test could still pin down that tlJustify draws the same as tlTop and that a justified paragraph's last line is left-aligned.